The query and report windows seed their date filters from the system clock directly, so their default periods, such as the first of this month through today, cannot be pinned to a fixed day. I want "today" to come from one controllable source, so these defaults can be tested deterministically.

Right now TF_Wxcx::FormActivate fills tdate11 with firstOfMonth(QDate::currentDate()) and tdate12 with QDate::currentDate(). The same clock read repeats in MovementWindow, StockStatsWindow, PartyPeriodWindow, TF_Bsby, DocumentWindow, TF_Ywyxstj, DeptWindow and RegistrationDialog. Because each of these reads the wall clock itself, a test cannot fix the date, and a run that crosses midnight could seed the two fields from different days. I will send all of these reads through Clock::today() from platform/Clock.h, so that one seam controls what "today" means. I prefer that to passing a date into every window, which would mean touching constructors and callers everywhere.

Here the job is mechanical: add the include and swap both calls, leaving comZffs and the grid formats as they are. A test should set Clock to a fixed date such as a mid-month day and check that tdate11 is the first of that month and tdate12 is that day. A first-of-month date is worth a case too, since both fields then hold the same day.